The lyric line in album frames is drawn as plain coloured text. Over a picture of the same or a similar colour, such as white words on a white frame, it disappears. Give the words a thin outline in a contrasting shade so they stay readable over any picture, in both the preview and production.

Today drawLyricLabel builds its own QFont from the label's family, point size, bold, italic and underline. It sets the pen to label.colour and draws the text once, left-aligned and vertically centred in the geometry. Nothing separates the words from the movie frame behind them, so same-coloured backgrounds swallow them. I'll add lyricOutlineColour, declared in the header so tests can check it. It returns translucent white for dark text (lightness under 80) and translucent black otherwise. I'll draw the text offset in the eight directions around the label in that colour, then draw the real text on top in its own colour. The outline width is about a twentieth of the pixel size, and at least one pixel. I'll also take the font from lyricLabelFont, probably shared in the lyric display header, so drawing and measuring agree.

Tests should check the outline's shade for light and dark words. Over a frame of the words' own colour, they should check that enough pixels are clearly darker or lighter than the frame, and that the words' exact colour still appears. Nothing should be drawn more than a few pixels outside the label box. Text drawing needs a QGuiApplication, so the test must create one.